The split-timeout wait that follows an unanswered request and the lookup of a device's node ID by GUID are each written out more than once across the bus driver. The ROM reader and the bus scan carry their own copies, and those can drift from the async-request path. I want a single definition of each behaviour that every caller uses, so a later fix to either happens in one place.

Today, finish() handles Outcome::kTimeout by building a LARGE_INTEGER of -kSplitTimeout100ns and calling KeDelayExecutionThread inline. read_rom_quadlet repeats the same block. node_of takes a DevicePdo and matches pdo.guid against topology.devices. read_rom, though, has only a GUID, so it loops over t.devices by hand. scan_bus calls a separate in_topology helper that runs the same loop a third way. I'll pull the delay into wait_split_timeout(), declared next to node_of and documented as PASSIVE_LEVEL. I'll make node_of take a uint64_t guid and accept a null node_id, so presence-only callers can use it too.

Rather than make every PDO caller write pdo.guid, I'll keep a thin inline DevicePdo overload in the header that forwards the GUID. Existing call sites then stay unchanged, and in_topology can go. One edge case matters. read_rom's old loop kept the last matching node while node_of returns the first, which probably makes no difference because a GUID should appear only once. A test should check that a null node_id is never written, that an absent GUID returns false, and that a timeout still reports kSplitTimeout100ns as elapsed.